There is no test for how the ELF reader behaves when a file's section tables are damaged. One case is a section whose name offset points far outside the name table. Another is a symbol table whose contents are said to lie beyond the end of the file. We want a test that shows such damage reads as absence: no symbol, an empty name, no data, and no reads out of bounds. The allocation report should still run on such a file and count what it can see. Separately, the test builder's input type should be called a description rather than a spec, consistently across all tests.

The symbol tests build their images with the elfbuilder helper. They fill in its input type, which is now called `ElfSpec` and is passed around as `spec`. The helper's own functions, such as `Plan`, `HasSymtab`, `ShdrTableOffset` and `SectionOffset`, use the same name, and so do the other test files that drive it. I want the type to read as a description of an image, so I am renaming it to `ElfDesc`. Each local becomes `desc`, and `SymbolSpec` and `BasicSpec` become `SymbolDesc` and `BasicDesc`. This is purely a rename. The fields (`elfClass`, `byteOrder`, `sections`, `symbols`, `strtab`, `segments`) and what `Build` does with them stay the same. The declaration in the helper header has to change along with every caller, or the tests stop compiling.

The part that matters more is missing coverage. Today the symbol tests check well-formed images, stripped images and names that run off the end of the string block. Nothing checks section headers that are internally inconsistent. The reader's accessors (`GetString`, `GetSectionEx`, `GetFirstData`, `GetSymbol`, `IsInDataRange`, `GetSymbolName`) ought to treat a bad offset as "not there" instead of dereferencing it. The `-A` allocation command should also keep working, since it adds sections by flags, type and address.

I doubt the builder can be told to write a deliberately bogus `sh_name` or `sh_offset`, and I would rather not teach it to. The read-path tests already patch bytes after building, for example the test that cuts off the program header table by overwriting `image[44]`. I follow that pattern. I build a tiny image from a default description that has one four-byte `.text` section and a symbol `main`. Then I read the file back, overwrite two 32-bit fields and write out a second file. A small little-endian `Patch32` helper is enough for that. The layout assumption is the weak spot. I read `e_shoff` from bytes 32 and 33 only, which holds because the image is far smaller than 64 KiB. I also rely on the default description being 32-bit little-endian, probably the builder's default, so that each header is 40 bytes. The section order is null, .text, .symtab, .strtab, .shstrtab. I set `.text`'s name offset (field offset 0) to 0x7FFFFFF0. I set `.symtab`'s `sh_offset` (field offset 16) to 0x7FFFFF00, which puts its content beyond the file.

The test should pin down several points. `Read(false)` still succeeds. The name lookup for header 1 yields an empty string. `GetSectionEx` finds no `.text`, because its name is unreadable. `.symtab` is still found by name, but `GetFirstData` on it returns null. `GetSymbol("main")` fails and leaves the output fully cleared, not stale, and `IsClear` after `Dirty` checks exactly that. The null-data entry points also answer negatively: `IsInDataRange(nullptr, 1)`, `GetSymbol(nullptr, 1, &sym)` and `GetSymbolName(nullptr, &sym)`. These are the paths a caller hits once `GetFirstData` has returned null.

For the report, I expect `RunFwpost({"-A", damaged})` to exit with status 0 and print `code:4\tsram:0\n` with nothing on stderr. The allocatable `.text` still counts four bytes even though its name is garbage. If any of these expectations fail against the current reader, that points to a read-path fix still to be made, and I will look into it before finishing.

I put the new test in its own anonymous namespace after the existing one, together with `Patch32`. That keeps the byte-patching helper next to its only user and out of the way of the shared helpers such as `W`, `Dirty` and `IsClear`. Those stay visible because they share the same file.